The image descriptors that the DICOM loader builds carry a SOP Instance UID for every file, kept parallel to the file list. Nothing appears to need this any more, yet every instance pays to read the tag and every descriptor stores it. The descriptor should describe an image only by its geometry, modality and files.

Today `readInstance` reads `DCM_SOPInstanceUID` into `Instance::sopInstanceUid`. That UID is copied into `ImageDescriptor::instanceUids` in three places. `describeMultiFrame` stores a single entry. The per-instance branch of `describeGroup` does the same. The volume branch of `describeGroup` appends one UID per sorted slice, alongside `files`. The `VolumeOfSlicesIsOneDescriptor` test then opens each file with `DcmFileFormat` to confirm the UIDs follow the sorted file order. That makes it the only reason the test includes DCMTK headers. Hiding the field or making it optional would still leave the parallel vector and the extra tag read in place. Removing it outright is simpler.

I drop the field from `ImageDescriptor` and from `Instance`, along with the read and all three copies. The volume loop then only pushes `files`. Before doing this I still need to grep the project for any other reader of `instanceUids`. In the test I drop the UID loop and the DCMTK includes. The test still checks the count of 5 files and that the order runs from slice0.dcm to slice4.dcm, which is what matters about sorting.